The options dialog opens its own colour and font pickers, and tests answer them through a hook set that belongs to this dialog alone. It should use the program's shared common colour and font dialogs. The font buttons should only beep when those shared dialogs are not ready.

Today the options dialog header declares its own OptionFont struct, holding a name, size, bold and italic. It also declares an OptionDialogHooks pair with SetOptionDialogHooks. In the source file, ChooseColour and ChooseFont check those hooks first. If no hook answers, they fall back to QColorDialog and QFontDialog. The code comment itself says this was meant as a stopgap until the common-dialog host serves these dialogs. That host now exists in dialogs/DialogForm.h. It offers FontChoice, ColourDialog, FontDialog and CommonDialogHooks. So I make OptionFont an alias of FontChoice rather than keeping a parallel struct that callers would have to convert. I delete the hook type, the setter and the local choosers, and drop the QColorDialog and QFontDialog includes, along with the functional and optional includes the header no longer needs.

One behaviour changes in fontClicked. FontDialog gives back the starting font on cancel, not an empty optional. So "no choice" now means the result equals the start, or the name is empty. The button also beeps and returns early when app::Ctx().CommonDialogReady is false. colourClicked calls ColourDialog and otherwise keeps its logic. The tests in both the option form suite and the list form suite move to SetCommonDialogHooks. A new test pins down that with CommonDialogReady false, a font click beeps once and makes no display call.